The two skinned grids, the custom draw grid and the string grid, each carry their own full copy of the same skinning code. That covers the colour setters, the UI style, the window params, the frame drawn on erase and after paint, and the fill of normal cells. The copies have already drifted in small ways, and any fix to the look has to be made twice. I want one shared implementation of the skinned look that both grids use. Their public properties, default focused colours and string-grid fixed-cell text drawing must stay as they are.

Today TkvCustomDrawGrid derives from TCustomDrawGrid and TkvStringGrid from TStringGrid. Each keeps a TkvGridLook look_ and implements the same set of members:
- SetUIStyle through ApplyGridStyle;
- five setters that store a colour and call Repaint;
- CreateParams, which chains to the base and then calls GridParams;
- WndProc, which swallows WM_ERASEBKGND with Result 1 and draws the frame;
- Paint, which draws the frame after the base paint;
- DrawCell, which fills the normal cell and then chains.
The only real differences are the focused colour passed to InitGrid (clGreen for the draw grid, clLime for the string grid) and the string grid's extra fixed-cell text in its DrawCell. The string grid's WndProc even lacks the comment the draw grid's has, which is the kind of drift that duplication invites.

The two bases are different framework classes with no common skinnable ancestor I can insert into, so a shared base class in the ordinary sense doesn't fit. A mixin template over the base grid does: TkvSkinnedGrid<Grid> derives from Grid and holds everything common. The focused colour becomes a constructor argument, so each concrete grid passes its own colour and neither default changes. I considered free helper functions, since there are already InitGrid, ApplyGridStyle and FrameControlWindow. But the overrides and property accessors would still have to be written twice, which doesn't remove the duplication that matters.

Because the base is now dependent, unqualified calls to Color(), Canvas(), Font() and Repaint() no longer resolve at definition time, so they need this->. Calls to the base overrides become Grid::CreateParams, Grid::WndProc, Grid::Paint and Grid::DrawCell. The four look setters collapse into a private SetLookColor that assigns the field and repaints, and they go inline in the header. I keep the larger members (the constructor, SetUIStyle, CreateParams, WndProc, Paint, DrawCell) in the source file and instantiate the template explicitly for TCustomDrawGrid and TStringGrid. That way the definitions stay out of the header, and the helpers they use stay internal. look_ has to become protected so TkvStringGrid's DrawCell can still read FixedFontColor.

TkvCustomDrawGrid becomes a thin class on TkvSkinnedDrawGrid that passes clGreen. TkvStringGrid sits on TkvSkinnedStringGrid and passes clLime; I still need to confirm its constructor does that. TkvStringGrid keeps only its DrawCell override. Its order changes slightly. The shared DrawCell fills first and then calls TStringGrid::DrawCell, while the string grid's override writes fixed-cell text first and then calls the shared version. The normal-cell fill no longer precedes the fixed-cell branch at this level. Since SkinnedCellColor leaves fixed cells to the framework's fill anyway, this should be harmless, but I want to check it. The KX_CLASS declarations name the new parent, and I need to check whether that macro or any class registration relies on the parent being a framework class.

Edge cases: the Ctl3D override and the UIStyle comments about the colour table move into the template, so both grids get them from one place. Any code that took the address of a setter or relied on the setters being out-of-line will now see them as inline template members. That is probably fine, but I'll check for it.

Tests should pin down several things:
- A freshly constructed TkvCustomDrawGrid reports clGreen as FocusedColor and a TkvStringGrid reports clLime.
- Each setter stores its value and the matching getter returns it on both grids.
- SetFontColor changes Font's colour.
- SetUIStyle applies the same table colours to both grids.
- WM_ERASEBKGND returns 1 on both.
- The string grid still draws fixed-cell text in FixedFontColor.